In initTimer, timer 0 is stopped by passing a bare 0 as its mode, while the running mode has a named, checked constant. The stopped state should read just as clearly, so it is obvious the call halts counting and is not an arbitrary value.

Right now initTimer resets timerOverflows, calls eeTimer0SetMode(0), zeroes the count, and then deals with any existing handler. The running configuration already has a name, TIMER_MODE_RUN: bus/256, count-enable and overflow IRQ, asserted to equal 0x282. The stop is the only mode left as a magic number. A reader has to know that clearing the count-enable bit is what halts the counter and that zero also leaves the overflow interrupt off.

I'll add a static const u32 named for the stopped state, placed next to TIMER_MODE_RUN with a short comment saying that without count-enable the counter stands still, and use it in initTimer. The value stays 0, so behaviour does not change. There is no need for a static_assert like the one on the run mode, since the value is plainly zero. Other places that stop timer 0 with a literal 0 probably exist and still need a look.